Pressing save again while an image is still being written, then pressing Escape or closing the window, needs to finish cleanly. The queued save should not leave an extra file behind, and listeners should still get a consistent number of save notifications. Today the tests never exercise this.

The Escape test's after-save branch currently saves once, checks `saving()`, clicks 1 and presses Escape. It then checks the canvas, that the controller is idle, and that the pictures folder holds only the first file. So only one queued action ever sits behind the running write. I want the harder case: click 3 twice, so a second save of the same image waits behind the first, with a new image queued after it. I'll pin `waiting()` at 2 before Escape. A `QSignalSpy` on `Controller::saved` should record two saves, while the folder still holds just `first`.

The history test's "closed while written" case gets the same treatment: a second Ctrl+S, then close, then exactly one `saved` signal. The "both" case should queue all its keys while the first write runs, so `saving()` is checked once after the loop. Both test files need `QSignalSpy` included. The controller itself probably needs work so these hold.